Scoring a query against the lexical index does more memory work than it should. For every hit, it follows the stored entry pointer just to read that fragment's place in store order, and on large stores with many hits this per-hit indirection is wasteful. I want lexical_scores to turn index numbers into store positions more cheaply, while returning exactly the same hits as today, including after fragments are erased or the lexical index is rebuilt.

Right now lexical_scores takes every BM25Hit from score_all and rewrites h.doc as lexical_->docs[h.doc]->dense_index. Each hit therefore loads an Entry* and then reads a field from an Entry that lives somewhere else on the heap, and that scattered access is the cost I want to avoid. My plan is to keep a plain uint32_t array, positions, next to docs in the Lexical struct. It maps index number to dense position, so the scoring loop only reads one contiguous array. I prefer this to re-sorting docs or changing what score_all returns, because it leaves the BM25 side alone. The cost is that this array has to be kept in step everywhere docs or dense_index change.

That gives three places to handle. add_lexical appends e->dense_index at the same time as docs, which probably relies on dense_index already being set when it runs. remove_lexical swap-removes, so positions has to move its last slot into doc and pop, the same way docs does. erase swap-removes from dense_, so the entry moved into slot at has to have its cached position rewritten. That rewrite is skipped when lexical_ is null, when at is no longer below the size (the erased entry was the last one), or when the moved entry has no lexical_doc yet, for example because it is still pending. Any other code that reassigns dense_index still needs a look. A test should erase a middle fragment, the last fragment, and one that is still pending, then check that every score still maps to the correct fragment.